The shell can open the chamfer calculator, but the polygon, hole-centres and chord geometry calculators still cannot be launched from their menu entries. Opening "frmPolygon", "frmcentrs" or "frmchord" should bring up the matching calculator window, so that users can reach all the geometry tools.

The calculator launcher resolves a form name to a window through the static kFactories map in factories(). Each entry pairs a QString key with a pointer to make<T>, and that pointer builds the window from a WindowContext. In geometry only "frmChamfer" is registered today. Looking up "frmPolygon", "frmcentrs" or "frmchord" therefore finds nothing, and those calculators probably fail to open. The fix is to include the polygon, centres and chord window headers and register each one with its key, using the same make<T> template. That keeps dispatch in one table instead of adding special cases elsewhere.

The keys must match the names used by the menu exactly, including the lower case of "frmcentrs" and "frmchord", because std::map lookup on QString is case-sensitive. Those window classes still need a check that they derive from CalculatorWindow and can be built from a WindowContext. A test should look up each new key and confirm it returns a non-null factory that builds the right window type.